The editor uses the processor's undo manager directly from the message thread. Undo and redo keys, preset loads, resets and the control attachments' gesture starts all reach it this way, while the host may save or restore the plugin state on its own thread at the same moment. The undo history has no protection of its own, so these can collide. Every editor path that touches undo history should be serialised with the host's state calls. Undo should still act on the edit just made. The pitch-floor knob's enabling should also follow "A Button" exactly as the voice and MIDI gate read it.

Right now the editor builds each knob, ribbon, toggle and oscillator button with juce's stock APVTS SliderAttachment and ButtonAttachment, built from `apvts` and a parameter ID. When one of those attachments starts a gesture, it opens a new transaction on the tree's undo manager by itself. `keyPressed` calls `apvts.copyState()` and then `undoManager.undo()` or `redo()` directly. The preset handlers call `undoManager.clearUndoHistory()` directly too. None of these hold any lock. The processor's host-state functions and the preset actions run under the preset manager's lock, probably on whatever thread the host chooses. `copyState` writes pending parameter values into the tree through the undo manager, and replacing the state clears the history. So the undo manager is mutated from two threads with nothing between them.

The processor now owns `undo`, `redo`, `clearUndoHistory` and `beginUndoTransaction`, each under `getStateLock()`, which is the preset manager's lock. My job in the editor is to make sure nothing here touches `undoManager` except through those functions. The undo and redo key path is easy: the flush-then-act comment and the `copyState` call move into the processor, and `keyPressed` just calls `audioProcessor.undo()` or `redo()`. The preset menu handlers switch to `clearUndoHistory()` in the same way.

The attachments are the harder part. I can't keep the stock APVTS attachments, because they reach the undo manager internally on every gesture start, outside any lock I control. Wrapping each gesture in a lock from the editor side isn't possible either, since the call happens inside JUCE. So the `SliderAttachment` and `ButtonAttachment` aliases now point at FiniteSliderAttachment and FiniteButtonAttachment. Each is built from the parameter object, the control, and a callback run when a gesture begins. I pass a lambda that calls `owner.beginUndoTransaction()`, so the gesture still opens its own undo step, now under the state lock. Two small helpers, `attachSlider` and `attachButton`, look the parameter up in `apvts` and build the attachment. With those in place, `setupKnob`, the ribbon and toggle lambdas and the oscillator loop all go through one place, and the lambdas no longer need to capture `apvts`.

There are a few edge cases. `getParameter` can return null for a mistyped ID; I guard it with a `jassert` rather than carrying on silently, because dereferencing it would crash anyway. The lambda captures the processor by reference, which is fine as long as the processor outlives the editor and its attachments. That is the normal plugin lifetime, but it is worth keeping in mind. The undo key must still act on the gesture just finished. That depends on `copyState` flushing before `undo`, which the processor now does under the same lock.

In `timerCallback` the pitch-floor enable currently reads `aButtonParam->load() > 0.5f`. The voice, `gateMidi` and `setGate` instead truncate a finite-checked value and compare it to 1. I switch to `isAButtonOn()` so the knob greys out under exactly the condition the audio path uses. That also covers a non-finite stored value, which `finiteValue` probably replaces with the parameter's default. It also drops the null check on the pointer, which the processor presumably guarantees. The header needs the new includes, the changed aliases and the two helper declarations.

A test should check several things. Dragging a knob and pressing undo reverts that drag and not the one before. Each gesture still forms its own undo step. Redo restores it. Loading or stepping presets empties the history. The pitch-floor knob disables whenever "A Button" is on. It would also be useful to stress host `getStateInformation` and `setStateInformation` on a second thread while undo and redo run, to confirm the history stays consistent.